Simulated populations can only be treated as one randomly mating unit. Breeders often keep several separate lines, such as sublines or families kept apart, and each line mates within itself and is selected on its own. Today a stage cannot say that its population is split this way, so these schemes cannot be modelled. Stages should be able to declare named lines. Mating and selection should then respect the line boundaries, and genotype output should record which line each animal belongs to, so the lines can be told apart in analysis.

At present run_generation builds offspring in one of two ways. It calls pair_parents when matings are allocated, which happens with values and an allocating block or when parents are already allocated. Otherwise it calls mate_parents over the whole population's sires and dams. Later it calls select_parents on the whole population with b.nsire and b.ndam. Nothing knows about subgroups, so a block that declares lines has no effect. I plan a third branch. When the block has lines and matings are not allocated, a mate_lines routine mates within each line and fills a vector of line_in_generation records for the generation being made. After make_offspring I store that vector in pop.lines. Selection then goes to select_lines whenever pop.lines is not empty, and to select_parents otherwise.

To mate within a line I don't want to copy the mating logic, including avoid_sibs. So I am reworking mate_parents to take spans of sires, dams, the current generation's parent pairs, and an output span. The population overload becomes a thin wrapper around it. That lets mate_lines call the same routine on each line's slice and write into its part of the offspring vector. The mating struct then holds spans instead of a population reference.

Allocated mating still comes first. So with allocation on, lines are empty and pop.lines is cleared, and selection falls back to select_parents. That precedence needs a look. The genotype writer should set family to "1" by default and replace it with the line name for each animal in a line's range. Tests should check three things: every offspring's parents come from its own line, selection stays inside each line, and the family column matches the line names.